Phone photos and large images misbehave in pictures. A JPEG whose Exif orientation says it is seen upright is not reliably drawn, measured and printed upright, and its recorded size is the stored one. A file whose header claims an enormous size is still decoded. When a screen reads many pictures ahead side by side, progressive JPEGs, interlaced PNGs and other whole-decode formats can push the player far past its 120 MB target. A decoder failure other than our own error, such as running out of memory, may end the program instead of refusing just that picture. All four should be fixed.

Today decodeBitmap opens a QImageReader, takes the stored size from the header, works out how many halvings the box allows and, if the handler supports ScaledSize, asks for a size halved up to kDecoderHalvings times. It then reads and smooth-scales the rest of the way. It never asks about orientation, so the size it reports and keeps is the stored one. It puts no ceiling on the header's pixel count. It also assumes that scaling inside the decoder bounds memory. That fails for a progressive JPEG, which keeps two bytes of coefficients per sample until its last scan, and for an interlaced PNG or a format with no ScaledSize support, which builds the whole image first. readPicturesAhead runs one ReadAhead per core with nothing limiting how much they hold together, so a screen of sixteen such photos can add up to several hundred megabytes.

For orientation I turn off the reader's own transform and take reader.transformation() myself, for JPEGs only. Then I decode small and turn afterwards. Letting Qt rotate would rotate the full or scaled image anyway, but doing it last keeps the halving computed against the upright size. When Rotate90 is set, full is the stored size transposed, while the decoded and wanted sizes stay in stored orientation. readAgain compares d.full with file.full, so both must now be upright. Whatever records file.full probably needs a look to make sure it gets the same upright size.

For size, I refuse anything above kMaxPicturePixels before decoding. I also refuse whole-decode cases (non-JPEG or progressive JPEG) above kMaxWholeDecodePixels. A PNG that is not interlaced can scale row by row at any halving, so it no longer stops at kDecoderHalvings. A JPEG still does.

For memory I want one shared budget rather than just fewer threads. Fewer threads would slow the common baseline-JPEG screen that already fits easily. So I add a DecodeBudget of about 48 MB guarded by a static mutex and condition variable. It first holds the file's bytes. It waits until they fit, but never blocks if nothing else is held, so a lone oversized decode still runs. Once the header is known it grows by an estimate: decoded pixels at four bytes (doubled when decoded whole), eight bytes per result pixel for the scaling and turning copies, and either the progressive coefficients or a per-row allowance. Growing while already holding bytes could deadlock two decodes waiting on each other. To avoid that, grow also proceeds when this budget is the oldest one still in flight, tracked by an order number in a std::set. To parse the coefficients I walk the JPEG markers to the first frame header and read the sampling factors. I should stay careful at the buffer's end, so reads past it yield zero. Sorting reads by file size, largest first, keeps the slowest decodes from starting last. LoadPicture holds a budget too, with zero bytes when there is no stamp.

Exceptions: the worker threads must catch std::exception, not only RuntimeError, because an uncaught exception on a thread ends the process. ReadAhead maps anything else to err::UnexpectedError. readAgain returns empty. LoadPicture refuses the picture.

Tests should cover orientations 1 to 8 on a four-coloured-quarter photo: read whole, read for a small box, and scaled again, each checked for fileSize and pixel placement. A test hook run before each decode with the header size, plus a largest-decode counter reset on each query, lets tests check refusals at the limits. They can also check that a throwing decode fails only its own picture and that decoded pixel counts stay bounded. The benchmark should add progressive, CMYK, portrait and PNG mixes.